The file dialog only reports the chosen file name, not which file type the user picked from the filter list. The export dialog is about to offer Excel Workbook and CSV alongside .xls, and the caller needs to know which type was chosen so it can write the right format. Scripted tests need to be able to simulate that choice as well.

Today TFileDialog::Execute sets only FileName, with the default suffix applied. The real QFileDialog knows which name filter the user selected, but that is thrown away. The scripted seam queues bare names through PushFileName, so a test cannot say which filter a simulated user picked. I'll add SelectedFilter to TFileDialog as an index into NameFilters. On the real path it comes from NameFilters.indexOf(dialog.selectedNameFilter()). On the scripted path it comes from a filter number queued next to the name. PushFileName gets a filter parameter that defaults to 0, so existing callers and tests keep working unchanged.

The index can be -1 or out of range, either from indexOf or from a test's bad number. So I clamp anything outside the range to 0, and I only set it when a name was actually chosen. The language table grows from 68 to 70 entries for the new type labels, and the count tests and the table test move with it. A test should push a name with filter 1 and check that SelectedFilter is 1. It should also check that an out-of-range index falls back to 0.